The simulator's network line needs three changes. First, its Telnet handling should do exactly what we intend: refuse options it does not support, such as compression, and never let an overlong or odd sub-negotiation leak into the data the target sees. Second, a station with a supply of boards should report its board-present input line (for example DSR, or an active-low DCD) to RFC 2217 clients as each board is seated and removed. Today the modem state is always zero. Third, `--listen` should accept only loopback addresses, including `[::1]`, and should say why it refuses any other address.

Today the server does its Telnet framing through libtelnet. It gives libtelnet an option table listing BINARY, SGA and COM-PORT, each with WILL and DO, and routes events through `HandleEvent` to `NetSession::OnTelnetEvent`. The modem state is a constant `kModemState = 0x00`, on the grounds that no input line is wired. `ParseListenAddress` returns a bool. It maps localhost to the IPv4 loopback and checks the host with `inet_pton(AF_INET, ...)`. As a result, `0.0.0.0` passes, `[::1]` fails, and a refusal gives no reason. The existing `ListenAddresses` test even lists `rfc2217://0.0.0.0:0` as a good address.

I want to own the Telnet state machine instead of configuring a library, because the bytes on the wire have to match exact expectations. A client's WILL or DO for an option we already agreed to gets no answer, so there is no negotiation loop. A switch-off is answered once, and a repeated DONT gets nothing. Unknown options such as COMPRESS2, TERMINAL-TYPE and ECHO get DONT or WONT. A sub-negotiation longer than `kSubnegotiationKept` (256) is dropped whole and never spills into the data. A doubled IAC inside it is one 0xFF, so a SET-DATASIZE carrying an escaped byte still gets its answer. Between data bytes, IAC followed by a command like NOP vanishes, and IAC IAC becomes a single 0xFF. I could keep libtelnet and adjust its option table, but I would then be relying on its handling of these edge cases, which is probably harder to guarantee than a small parser of my own. Dropping the library also removes the `<cstddef>` workaround it needed.

For the station, the modem state follows RFC 2217: the lines sit in bits 4..7 (CTS, DSR, RI, DCD) and their change bits in bits 0..3. The fixture names one board-present line, optionally active low. While a board is seated, that line is asserted, or released if it is active low. A notification is sent when the line changes, but only if the client's mask covers it. A direct NOTIFY-MODEMSTATE request reports the current state. Setting the mask prompts one report of where the lines stand. A board is taken out once it is programmed, or when a reset arrives before its end. The next board is seated after the swap time. When the supply is used up, the last removal is reported as DSR-changed alone, and nothing follows.

On listening, only 127.0.0.0/8, `::1` and localhost are served. An empty host means 127.0.0.1. `0.0.0.0`, `[::]`, private IPv4 addresses and host names are refused. The parser needs to return a reason instead of a bool, so I am adding `ListenAddressProblem` and keeping `ValidListenAddress` as a thin test on top of it. The served address should print normalized, for example localhost as 127.0.0.1, and IPv6 in brackets.

Other things must change along with this. The CLI needs to exit with status 2 and the one-line reason for a bad `--listen`. The options for boards, the board-present line and the swap time need validating. Board reports and the modem state should show up in `Stats`.

For tests, I will write a table of raw Telnet exchanges. Each row starts after the exact greeting and is followed by a 00h. It checks the server's precise answer before 0xC5, that no extra bytes arrive, and what data reached the target. A station test should use DSR with one good board and one silent-loader board. A second station test should use an active-low DCD outside the mask and check that nothing is told. A table of listen addresses should check accepted addresses with their printed form and refused ones with a fragment of the reason.